The match-order editor gets three things wrong when saving. Saving a brand-new, untouched document writes no file at all. After "save as", sizes that were only looked at still show the built-in order, even when the new file has its own. And the origin note says "X, Y fehlt" when several lists are missing. Saving should always produce a usable file, show what is in it, and word the note correctly.

Today Speichern collects into `schreiben` only the tables that are in `m_geaendert`, or, when saving to another file, those in `m_ausDatei`. With a fresh editor nothing qualifies, so an empty list goes to MatrizenSchreiben and no table lands in the file. I add the shown matrix when `schreiben` is empty and the target is a different file or does not exist yet. The shown size is 5 for a new editor, and the test expects exactly that. Next, `m_ausDatei` is only ever added to, never cleared, so it goes stale after saving under a new name. `m_tabellen` also still caches sizes that were merely viewed, and those hold the built-in order.

After writing, I reset `m_ausDatei` to what was actually written and drop every cached table not in it. Then I call GroesseSetzen(m_groesse), so that later views read the new file. For example, size 9 then shows the file's Heim9 with the built-in Gast9 and Schiri9. I keep the written tables because they match the file. Discarding everything would also work, but it costs reloads for no gain.

In herkunftDerTabelle I use the singular when one list is missing. For several, I use the plural joined with " und ". Tests should check the one-size file from a new document and the size-9 view after save-as, including the "Gast9 und Schiri9 fehlen dort" wording.